Opening a large ADIF log loads the whole file into memory and keeps it there while the QSOs are built, so peak memory is the file's text plus every QSO. Long contest logs make this costly. ADIF files should be read from disk in bounded pieces, with the text never held whole. The result must be exactly what parsing the whole text gives today: the same QSOs, problems and byte-order-mark handling. Cabrillo files, UTF-16 files and files whose format or line ends can't be settled early may still be read whole.

Today `ReadLogFile` hands the whole result of `ReadTextFile` to `ParseLogText`. That function wraps it in `DecodedText`, strips a leading byte order mark, asks `FormatOf` which reader to use, and then notes the Cabrillo BOM problem on the result. `ReadAdifLog` takes a `std::string_view` over all of it, and so does its record count `RecordEnds`, which exists only to size the QSO vector. The file's text therefore lives for the whole read beside the growing QSOs. The count's own comment already worries about that pairing.

The ADIF reader looks back only at a tag, while it stands at that tag's '<'. It copies a value out or skips it. So it can run over a window that holds one piece of the file at a time, as long as the window can give `size`, `pos`, `line`, `View`, `FindFirstOf`, `MoveToNext`, `MoveTo` and `Rewind`. I want a `TextWindow` type that works either over a file with a chosen piece size or over an in-memory string. `ReadAdifLog` and the record reader then take it by reference, and `ParseLogText` wraps its text in one, so both entry points share one reader. The count needs a pass of its own, which means rewinding, because no text is kept for the read that follows.

Not every file can be streamed. `DecodedText` converts UTF-16, and it turns CR into LF only in a file with no LF at all. Only the whole file can tell that. So `ReadLogFile` first reads a fixed start of 64 KiB, or less for a smaller file. It streams only when three things hold. `EncodingOf` must call the start UTF-8. `FormatOf` on the start, past any BOM, must say ADIF. And the file must not end its lines with CR alone. If the start holds an LF, the file is streamed without a further check. Otherwise I scan the file through a window for any LF, and failing that, for a CR. Everything else falls back to `ParseLogText(file.Text())` unchanged: Cabrillo, which reads whole lines; Unknown; UTF-16; and CR-only files.

Judging the format from a prefix needs an argument. `FormatOf` stops at the first line that shows a format, and loggers put that near the top. The start's last line may be cut short, but an ADIF tag seen in part of a line is one in the whole line. A '<' before the first colon also means it cannot be a Cabrillo tag. So a prefix that says ADIF can't be contradicted by the rest of the file. The 512 bytes that tell UTF-16 also fall inside the start.

The BOM handling after a read has to be identical on both paths. I pull it into a `Finished(log, byteOrderMark)` helper that `ParseLogText` and the streaming branch both call. The streaming window starts past the BOM's bytes, just as `ParseLogText` removes its prefix. The header needs `<cstddef>`, the piece-size constant `kLogFilePiece` of one MiB, and a defaulted `piece` parameter. That parameter lets tests force tiny pieces.

Tests should check that `ReadLogFile` with small pieces gives the same QSOs and problems as `ParseLogText` on the same bytes. That includes tags and `<EOR>` split across piece boundaries, a header without `<EOH>`, a BOM, and a CR-only ADIF file going down the whole-text path. Problem text that quotes a long value should stay the same, for example a value cut short by its length with many bytes following it. That is probably the place where a window could show less than the whole string did.